In the compound command editors (the dialogs for if, for, command chains and redirections), pressing Tab does not follow what is on screen. The OK/Cancel button row and the check box are visited before the fields that each editor adds, so keyboard users jump to the bottom of the dialog before the fields at the top. The dialog also does not open with focus on its first field. Tab should go through the dialog from the top down, each row from the left, and reach the button row last. The dialog should open at its first usable field.

Qt builds the default tab chain from the order in which widgets are created. In TQVXCompoundEditor, the base class creates the button row and the check box, and each concrete editor then adds its own slots and fields through AddSlot and similar calls. Creation order therefore puts the buttons ahead of the content, and the focus chain follows that order, which does not match the layout. Listing the order by hand in every editor would be fragile and would need redoing whenever a slot is added. It is better to build the order from the layout after everything has been made, and the showEvent override is a good point for that, because by then every editor has built its rows.

I walk the dialog's layout recursively. Nested layouts are entered in place. A grid layout is read row by row and column by column through itemAtPosition, so a cell that spans several cells comes up more than once, and I skip duplicates. Other layouts are read in their item order. A widget is kept only if its focusPolicy includes Qt::TabFocus. A container widget that holds its own controls adds its focusable descendants in their existing focus-chain order, stopping when the chain leaves the container. Then I chain the list with setTabOrder, and I give focus to the first entry that is enabled and visible to the dialog, using Qt::TabFocusReason. Hidden and disabled fields stay in the chain, and Qt skips them during Tab anyway.

The test should cover several editor kinds: if/else, for, chains and redirection. For each, it shows the dialog, follows the Tab round from the focus widget, and checks two things. No field comes after the button row, which is found by btnOK's vertical position. Each field's vertical position is never above the one before it, with a small tolerance.